A scripted folder comparison with no window still holds every item of the pre-scan walk in memory until the run ends, so on a large tree its memory grows with the tree. A run that reads its list once should let go of items it is done with, so that memory follows what is still ahead. Rows, counters and log must stay the same.

Today TCompareRun walks ScanList one item at a time in NextScanItem. The list keeps every chunk until Clear, so even with KeepEqualRows false the memory for the walk's items still grows with the tree. I want an opt-in setting on the run, off by default, that lets ScanList drop whole chunks below an index; indexing below that point is then refused, as an index past the count already is. The catch is the read-ahead workers. They may still be reading items below the loop, so the run can only release up to the minimum of itemIndex_ and the oldest item any worker holds. That means TContentAhead has to publish each worker's place before it reads, and check next_ again after. Pair-list runs and runs with a remote side keep their items, because they come back to them.

Releasing on every item would be wasteful, so I call it only when itemIndex_ reaches a chunk boundary. The test should cover more than two chunks of items. With the workers off and on, it should check that the rows, counters and log match a run that keeps its list, that at least kChunkItems are released, and that a run that keeps its list releases nothing.